Role passwords are checked differently in different places. The host library allows letters, digits, _, $ and #. The SQL tool allows only letters and digits. Setting a role password, and creating a database with one, apparently checks nothing before the password goes into a quoted SET ROLE statement. We want one rule for role passwords, applied wherever a password is set or used. A password that is refused should leave the old one working, and each refusal should say what is wrong.

Right now every caller does its own check and then builds "SET ROLE KORVA_USER IDENTIFIED BY \"...\"" by hand. The host library uses platform::plainRolePassword. The SQL tool's setUpSession has its own isalnum loop with a different message. I plan to put the rule and the statement builder in one engine place, engine::rolePasswordProblem and engine::setRoleStatement. Then each caller only adds its own prefix, such as the environment variable name, in front of the problem text. I don't want a third copy of the character check. Having one shared function also means the wording of the messages can't drift apart again. The korvadb side still needs a look to confirm that setRolePassword and create call this same check.

The tests should pin down refusals at both entry points. setRolePassword should throw std::invalid_argument for a password with a double quote and a blank, and after that refusal the old role password must still be accepted by SET ROLE (error code 0). The refusal must happen before anything is changed. For create, the credential cases should include a password with embedded double quotes that could close the quoted name early, and one with a blank, next to the existing user-name cases.